Three problems in the single-channel flash window. The chosen file appears only in the window caption, which is easy to miss and is hidden when another sub-window is maximised, so the window should show the file name itself, with the full path on hover. The window should also keep its own size and place and never be maximised inside the main window. If the user tries to close during a run and the run ends while the "interrupt?" question is still open, the stale question should go away and the window should stay open. H8 result messages should name the port involved, as the multi-channel window's do.

Today `ChooseFile` puts the path only into `setWindowTitle`, and `BuildWindow` calls `setFixedSize(sizeHint())` and does nothing more about its size. The shared widget helpers now provide `AddFileLine`, `ShowFile` and `KeepOwnSizeAndPlace`, and the multi-flash dialog uses them. I do the same here. I add the file line after the option boxes and before the flash buttons, call `ShowFile` from `ChooseFile`, and call `KeepOwnSizeAndPlace(this)` after the fixed size is set. The label has an ignored horizontal size policy, so a long path does not grow the window; it is elided in the middle instead. Using the shared helpers keeps both dialogs alike, and I do not need a per-dialog label or my own maximise handling.

The close path has a race. `closeEvent` asks `kInterruptQuestion` through the prompter while the engine thread may still be working. If the thread ends while the question waits, `ThreadEnded` re-enables the buttons, but the dialog remains open. A later Yes would then act as if there were still a run to interrupt. I keep an atomic `questionWithdrawn_`. I clear it just before asking and point the prompt's `withdrawn` field at it, so the prompter can probably drop the question on its own. `ThreadEnded` sets it as its first step. After `Ask` returns, I ignore the close when the answer is not Yes or when the flag is set. Checking after the return covers a prompter that only polls the flag, and it also covers an answer given at the same moment the run ends.

For the result text I switch the H8 branch from the static `CMassFlash::ResultText` to `h8_.ResultTextOnPort(code)`, matching `CFlashChannels::ResultTextOf`. `CMassFlash::Run` can now report `kDeviceLost` and `kDeviceLostErased`, and those messages probably need the port. The H8 3069 branch stays as it is.

Tests should cover these cases. Choosing a file fills the file line, its tool tip and its accessible description. The window size does not change with the length of the name. The sub-window has no maximise button and returns to normal after a maximise. If the run ends while the interrupt question is open, the close is ignored even when the answer is Yes. A Yes given while the run is still going still lets the close go ahead as before.